The main window's appearance and language controls do nothing today. The skin and language drop-downs stay empty, choosing from them has no effect, and the Options, Options-format and About commands are greyed out. Users cannot change the skin, switch the interface language, open the options dialog or see the About box. Both the skin and the language the user chose last time should come back at startup. The window should repaint and re-translate when a choice changes, and the choice should be saved. With no skin file, the platform look should stay as it is.

Right now `BuildSkinList`, `bcbInterfaceChange`, `BuildLanguageList`, `acChangeLangExecute`, `acOptionExecute` and `acAboutExecute` are empty bodies. `CreateActions` builds `acOption`, `acOptionFormat` and `acAbout` with the enabled flag false, and the comment there says this is because their windows were not part of the build. Now that the options dialog, the About dialog, the skin file reader and the language manager exist, I can fill these in and create those three actions enabled.

For the skin list I fill `bcbInterface` from `SkinNames` on `AllSkins.skinres` under `vAppPath`, and leave nothing selected. I do this under a `QSignalBlocker` and connect `currentIndexChanged` only afterwards, so filling the list never applies a skin. Then I read the saved style, through `frmTevakaDM` when it exists and otherwise through a plain `TSettingsRecord`. `vGlobalActiveStyle` is one-based, so I select `vGlobalActiveStyle - 1`, and only when the value lies between 1 and the item count. A value of 0, or one past the end, then selects nothing and applies nothing. A missing skin file simply gives an empty list.

The change handler ignores an index of -1. It loads the named skin through `InterfaceDM` and applies it only if loading succeeds. It always calls `ApplyWindowFonts`, then stores the one-based index and the name and writes them back with `WirteActiveStyle`.

For languages I set the default ID to 1066, scan `vAppPath` for `*.lng`, and fill `bcbLanguage` the same quiet way. After that I create the `TLanguageController`, kept in a new `lcMain` member in the header. I route the combo's change to `acChangeLang`'s trigger instead of to a slot, so the drop-down and the action share one entry point; I still need to check that the action is connected to `acChangeLangExecute`. The saved language is restored if it is 0, or if it is 1 and more than one entry exists. `acChangeLangExecute` clamps a -1 index to 0 and sets the language ID for that position. It records and writes `InterfaceLang`. For positions 0 and 1 only, it shows the Vietnamese or English title column in `dbtSutas` and hides the other. The Pali-name column is left alone.

Translation order matters here. A button that shows a command copies the command's text whenever that text changes. If a button's own entry is written before the action's entry, the action's text would overwrite it. So in `TLanguageController::Translate` I write action entries before all other entries, both when going back to the designed texts and when applying the new language. I also remember each designed text before anything of the new language is written. Entries that are ignored, or whose object or property cannot be read, are dropped. Options and About become modal dialogs created on the stack, and `ApplyOptions` runs only when the options dialog is accepted.

Tests should pin down the following. With no skin file, the list is empty and no skin is applied. Stored styles of 0 and of count+1 select nothing. Picking a skin stores its index+1 and its name. Filling either list fires no change handler. Restoring language 1 with only one language file does nothing. Switching between languages 0 and 1 swaps the visible title column. A button tied to an action ends up with its own translated text. Cancelling the options dialog does not call `ApplyOptions`.